The GUI test helpers can save a screenshot only of a single widget. Some tests need to record a picture they compose themselves, such as several windows as they lie on the screen together, like a message box over the panel. These should land in the same screens folder, as PNG files, just like widget screenshots.

Today SaveScreenshot takes a QWidget, creates the screens directory under the build tree, and saves widget->grab() as a PNG named after the given name. It returns the path. A test that paints a composite image, for instance a message box placed over its parent window, has nothing to hand that picture to. It would have to repeat the directory and path logic. I'd rather have one place that decides where screenshots go.

So I'll add an overload that takes a const QImage and holds the directory, path and save logic. The widget version becomes a thin wrapper that passes grab().toImage() through. Saving a QImage as PNG should give the same file the QPixmap save gave, but I'm inferring that. The header needs a QImage forward declaration and a declaration of the new overload, and the source needs the QImage include. Since this is test tooling, the check is that the returned path exists and holds the picture at the same location the widget overload uses.